Saving a file atomically currently damages what it saves to. Saving through a symbolic link replaces the link with a plain file. A private file (mode 0600) comes back with default permissions. A file with hard links gets split off from its other names. A FIFO or device is swapped for an ordinary file. Nothing is flushed to disk before the new file takes the old one's place. Saves should keep links, permissions, owner where possible, hard-link sharing and special files intact, and still leave the old file untouched if the write fails. Separately, text files saved with a UTF-8 byte-order mark should read correctly.

WriteFileAtomic today opens a temporary file next to the given path with fopen in "wb" mode, writes and flushes through stdio, closes it, and renames it over the path with fs::rename. If the write fails, it removes the temporary file and throws. That guards against a half-written file, but the rename is applied blindly to whatever the path names. A symbolic link is replaced by a regular file. The new file gets 0666 less the umask instead of the old mode, so a 0600 file becomes readable by others. A file with several hard links leaves the other names pointing at the old inode. A FIFO or device is replaced outright. There is also no fsync, so after a crash the rename can land before the data.

I want to keep the temp-and-rename approach for the common case and deal with each exception before it. First, I resolve symbolic links by hand, hop by hop with fs::read_symlink, reading a relative link against the link's own folder. I do it this way rather than with fs::canonical because a dangling link has to resolve to the file it would create, and canonical fails on a missing file. I cap the loop at 40 hops and report ELOOP beyond that. The temporary file then goes beside the resolved target, not beside the link, so the rename stays within one folder.

Next, I stat the target. A directory is refused with EISDIR. Anything that exists but is not a regular file gets its bytes written directly through open with O_WRONLY, because it cannot be replaced by a file. For regular files, I create the temporary with open using O_CREAT and O_EXCL and the old mode, or 0666 for a new file. For a file that already exists, I then fchmod to undo the umask and try fchown. A failed fchown is ignored, since only a privileged user can give a file away and the mode is what matters. Writing goes through a small loop that retries on EINTR, then fsync. Errors from close count too, and on any failure the temporary file is removed before throwing.

Hard links need care. Rewriting in place loses atomicity, so I only do it once a complete copy exists on disk. If st_nlink is above one, I open the target, write, ftruncate to the new length, fsync, and remove the copy. If that in-place write throws, I fall back to the rename, which at least leaves a correct file under this name.

The header comment for WriteFileAtomic has to describe this new behaviour. The same file also gains a small helper that strips a leading UTF-8 byte-order mark. The INI reading code probably needs to call it before splitting lines, and that still needs a look.

Tests should cover several cases. Relative, absolute and dangling links must stay links while their targets receive the bytes, and the dangling one must create its missing file. A two-link loop must throw EAppError. Files at 0600 and 0640 must keep those modes after a save. Hard-linked names must still show the same contents after a save, even when the new contents are shorter than the old. No ".tmp" file may be left in either folder. Finally, an INI file with a BOM and lone CR line ends must read correctly and be written back with CR LF and without the mark.